When a newer acis.db is found during the prebuilt-database download, the "新しい acis.db があります。データを更新します" question should be a proper confirmation offering OK and Cancel. That way a test sink or other front end can see what kind of question was asked and which buttons it offered, not just the answer.

Right now SQLiteDbDownload sets goAhead from options.NoUpdateCheck or a ConfirmBox call. That call takes only a caption, the text and a default. Whatever sink takes the question never learns that it is a confirmation or that it offers OK and Cancel. The message-sink interface already carries a TMessage with a kind, and Show takes the buttons and a default answer. So I am building a TMessage with kind Confirm and the same caption and text, and calling MessageSink().Show with OkCancel and a default of Ok. Going ahead means the answer equals Ok. The NoUpdateCheck path becomes an explicit branch that sets goAhead to true and asks nothing, which matches the old short-circuit.

The log line on a declined update stays as it is. The mirror test should install a sink that records the buttons. It should check that exactly one message arrived, that its kind is Confirm, and that the single entry in the buttons list is OkCancel. It should also check that the database moves to v2 when the sink returns Ok.